Scrolling in the phone's window behaves differently from screen to screen. Only some lists follow a mouse drag the way they would follow a finger. Others still show a desktop scroll bar and move only by wheel or bar. A drag that starts on a row button can click it, and a drag on a chat message or course card can count as a long press or open the card.

Every scrolling area in the window should behave the same way, however it was built:
- It shows the thin indicator instead of a desktop bar.
- A vertical drag scrolls it without activating what the press began on.
- Editable text keeps drag-to-select.
- Pull-to-refresh, sideways row swipes and horizontal pagers keep working.

Today a screen gets drag scrolling only if it asks for it. There is a drag scroller and a refresh header in the platform UI, but probably each screen wires these up itself. A QScrollArea form, a read-only QTextEdit, or any list a screen forgets to configure keeps the desktop look and ignores a dragging mouse. The fix I want does not depend on each author remembering. It should apply to whatever lives under the phone's Window, and there should be a way to check a window for areas that are not set up, so a test can simply expect that list to be empty.

Doing this per widget type, or adding it to every screen, is what got us here, so I am not going that way. One window-wide pass also has drawbacks, and those drive the edge cases.

An editable text must keep drag-to-select, so a QPlainTextEdit that is not read-only is excluded. A read-only QTextEdit is just reading material and should scroll.

A press that lands on a child widget, such as a QPushButton row inside a scroll area, must still start a scroll. Once the movement turns into a scroll, the button has to be released without emitting clicked and without staying down. The same principle applies to the chat message list: if the list scrolls away under a press, it must not fire longPressed even when the clock passes kLongPressMs, and it must not send a tap event. A course card that a drag began on must not open either.

The scroller must also claim only drags that are mainly vertical. A downward pull at the top of a list belongs to the RefreshHeader: it should refresh once and leave the scroll value at 0. A sideways swipe on a row belongs to the screen's own filter on the viewport, so those moves have to keep reaching it. A horizontal pager whose vertical bar is turned off, dragged by a hand that slips diagonally, must still get its release and must not scroll vertically.

For the tests, I am building a Page around a real Window with a column layout and showing it with makeKeyAndVisible. None of the four areas call an opt-in: a list, a button form, read-only text and editable text. That proves the window does the work.

The drag helper sends the press, ten moves and the release all to the pressed widget, with global positions moving as well. This matches how the mouse stays grabbed by what it pressed, and it lets a child button start the drag.

For each case the test checks several things:
- the bar's maximum is large enough;
- its size hint width is no more than the thin indicator width;
- a drag of 50 pixels upward lands exactly on 50, or on 0 for the editable text.

After the cases it checks that no button was clicked or left down. A separate test covers pull, swipe and pager. It counts moves and releases with a small filter object that never eats events, and it expects most of the swipe's moves to reach the viewport's own filter.

Other test files change alongside this one: the chat list's long-press test, the courses tab's drag test, and tests of the loading overlays and the recording indicator. The overlay and indicator tests in those other files look unrelated to scrolling.